The server accepts user codes of at most 20 bytes at registration and login. That limit probably lives in the code, and an operator cannot change it. Sites that use longer codes, or that want a shorter limit, have no way to set one. I want the limit to be a setting kept in imserver.cfg and set from the command line with `--max-code-length N`, from 1 to 4096, either alone or together with `--password-hash`. Existing config files must keep loading with 20 as the limit. Older servers must still read any file written with the new setting, including whether passwords are hashed.

Today LoadCFG treats the value after the seventh in one way only. `HashPasswords` becomes true when `lines[7]` equals `kPasswordHashLine`, and everything else from the eighth value on is ignored. Encode appends that line only when hashing is on, so a default file ends after GroupQuerySQL. The file has no place for a second setting, and older readers check only the eighth value for the password setting. That constrains where anything new can go.

I will treat every value after the seventh as a setting. LoadCFG resets `HashPasswords` and `MaxCodeLength` to their defaults, then walks from index 7. `kPasswordHashLine` turns hashing on. A value starting with `kMaxCodeLengthKey` followed by a decimal number sets the limit. The first value that matches neither ends the walk, which keeps the "ignore the first unknown value and whatever follows" rule. The number must parse completely with `std::from_chars`, be greater than 0 and be at most `kLargestMaxCodeLength`. Otherwise the default of 20 stays in place. So "0", "4097", "-5", "12x" and an empty number all give 20. I choose not to throw here. LoadCFG throws only when the file does not decode or holds fewer than five values, and a bad setting should not stop the server from starting.

Encode takes the limit and writes it only when it is not `kDefaultMaxCodeLength`. That leaves default files byte-for-byte as before. It writes the limit after the password line, so an older reader still finds "PasswordHash=argon2id" as the eighth value. Written the other way round, an old server would silently store new passwords as sent. On reading, either order is accepted. SaveCFG passes the field through, and CreateFile passes the default. The header comment and the LoadCFG comment need to describe this. The code that checks code length at registration and login still needs a look, so that it reads `MaxCodeLength` instead of a fixed 20. On the command line, `--max-code-length` applies the same 1 to 4096 check. The password-hash handler becomes a general settings handler that changes only the options that were given and reports each one.

The tests should use a table of files covering these cases:
- no setting
- the limit alone
- both settings in either order
- each rejected number
- an unknown value before the limit, which must hide it

The tests should also cover a round trip. A created file reads back as 20. Saving 40 writes the limit after the password line. Turning hashing off leaves only the limit. Setting 20 again returns the file to the seven-value form.